The Debian package does not yet ship the background-segmentation model or its licence notice. It also does not declare a dependency on the OpenCV DNN runtime that the program now uses. On a clean install, the feature that needs that model fails. The package should carry the model and its notice under the program's library directory and pull in the right runtime package.

The DebianPackage test, HoldsTheProgramAndEverythingItLoads, lists every path the package must contain. It currently covers binaries, the aacplus libraries, filters.xml, skin and lang symlinks, and skin images. It then checks that the package's Depends field names libc6, the Qt, GStreamer, libdw1 and libx264 packages, the GStreamer plug-in sets, fonts-noto-cjk and qt6-translations-l10n. Nothing covers a model file, so the test would not catch a package that omits it. Nothing requires the OpenCV DNN library either. The comment says depends come from dpkg-shlibdeps and from plug-ins loaded at run time. If the program links libopencv_dnn, shlibdeps probably picks it up on its own, but that still needs a check.

I'll add selfie_segmentation_landscape.onnx and a NOTICE file under ./usr/lib/ternbox/models to the expected contents. Shipping the model's notice beside it keeps the attribution with the file. I'll also expect a "libopencv-dnn" prefix in Depends. I match on a prefix because the soname-versioned package name differs between releases, as with "libx264-". The packaging rules and install step also have to change so that both files actually land in that directory.